If the launcher cannot resume its suspended child, the launch path ignores the failure and the service waits forever. The shutdown path resumes the child but leaves it suspended if that fails. Either way a child process can be left behind. A failed resume should end the run cleanly, with no child left.

Today RunLauncher calls ResumeThread on the child's thread after SetUpChannels and never checks the result. If the call returns (DWORD)-1, the child never runs, but the launcher clears childSuspended and goes on to ServeCommands, so it waits for a child that will never act. Shutdown has the same weakness: when set-up fails after launch, it calls ResumeThread once and ignores the result. If that fails, the child is stuck suspended. I will change RunLauncher so a failed resume returns 0, which leaves childSuspended set. Shutdown then tries the resume once more, and if it fails again it calls TerminateProcess with exit code 1. A child that was never resumed has run none of its code, so ending it hard loses nothing.

TerminateProcess must now go through the fault layer. That means an X entry in this wrapper table, with FALSE as the failure value and the signature (HANDLE, UINT), plus a #define mapping it to Fault_TerminateProcess. The torture sweep can then fail each call, including the terminate itself. The sweep should confirm that each run ends within the run time limit (kRunLimitMs), exits with a code the rules allow, and leaves no torture_child.exe process running.